Scripts write numeric variables, such as counters and flags, very often, and each write pays for general float-to-text formatting and for building the log line piece by piece. Whole-number writes should be cheaper. The stored text must stay exactly what Lua itself would write for the number, for both `vars.x = n` and `vars.set('x', n)`, because scripts and listeners depend on it.

Right now both `set::execute` and `___newindex::execute` take the value with `getStringArg`, which probably has Lua turn the number into text using its "%.14g" style. That works but is slow for the common case of a whole number. I plan to add a path that, when the argument is a number, writes it with `std::to_chars` as a `long long`. It must produce exactly the same text as "%.14g", so I limit it to integers strictly between -1e14 and 1e14. At 1e14 Lua switches to "1e+14". Negative zero, which Lua prints as "-0", stays on the old path, and so do inf and NaN, which fail the range check. Everything else still falls back to `getStringArg`. In `Variable::set` I also build the log message in one reserved buffer and leave its text unchanged.

The test has to pin that the text matches in both write forms across the boundaries. It needs ordinary integers, zero and -0.0, fractions, 2.5e3 written as "2500", 99999999999999 just under the limit, 1e14 and a large negative value in exponent form, 2^53, and 1/0 as "inf". Before each `set` I write 7, so every write is a real change.